Callers can start and stop a BLE scan, but they cannot tell when the background scan task of the latest run has really ended, or whether a run ended by itself or because of a stop. Shutdown and tests need to wait for that task to finish, and they need that answer.

ScanRunningFlag packs a generation and a running bit into one atomic. Its finish(gen) clears the bit only while that generation is still current, and today it returns nothing. The caller therefore cannot tell whether the run ended on its own or whether a stop, or a newer run, had already cleared or replaced it. The flag also stores the current task's CompletionSignal under mutex_, but the only access goes through exchange_task_done, which swaps it. Nothing can simply read it. I will make finish return true exactly when its compare-exchange clears the bit, and false on either early exit. I will also add a const accessor that returns task_done_ under the lock. That lock is taken from a const method, so mutex_ has to become mutable.

The accessor returns null before the first run. Callers, which probably include shutdown code and tests, must handle that.

Because ble_start_scan now calls exchange_task_done before spawning the task, a reader right after the start sees the new run's signal.

Tests should check several cases. finish returns true for the current generation. It returns false after a stop or for a stale generation. The accessor returns null before any start and then the newest signal.